The scan's options are a loose bag of strings copied from the window's controls. The source is a "DRIVER"/"IMG" kind plus drive-box text that can be a device path, "磁盘1" or "img文件", and there is a separate whole-disk flag. The file system is free text. There is also a SQL version tag that the scan no longer needs. A command-line caller has to fake the window's wording, and contradictory combinations are easy to build. Failures such as a source that cannot be opened or running out of room are only told to the operator as text, so the caller cannot show or test them itself. The options should state plainly what is scanned, and the outcome should carry the failure that stopped the scan.

Today ScanOptions decides the source from several strings together. source_kind is "DRIVER" for a volume or the second disk and anything else for an image. drive_text holds a device path, "磁盘1" or "img文件", and whole_disk_image is a separate bool. Whether the scan reads a volume, the second disk, a partition image or a whole-disk image depends on how these agree, and a blank drive_text means nothing was chosen. fs_kind is a string compared against "NTFS" and "FAT32". The window builds all of this from its controls' captions. That is why the scan fixture sets "IMG", "img文件" and an empty fs_kind just to say "partition image".

I want one enumeration that names the five cases directly: nothing chosen, a volume at device_path, the second disk (still optionally redirected through second_disk_path), a partition image, or a whole-disk image. The file system becomes a FileSystemKind, the same kind the partition listing is switched to, with Other standing for "anything else". Unchosen is the default, so a caller that forgets to pick a source gets the existing "请选择逻辑盘或IMG文件" notice instead of a guess. Keeping strings and parsing them at the top of the scan would leave the ambiguity in place, so I am replacing them rather than wrapping them. version_tag in the options and VersionTag in ScannerState go away, because the scan does not depend on the SQL version. That lets the window stop reading the rd2000/rd2005/rd2008 radio buttons for the scan.

Next, failures. Right now a source that fails to open, or a full output volume, only reaches op_.tell as an "error,…" string. I am adding an optional Error to ScanOutcome and a Fail helper in the scan that stores the error and returns false, so a failing step can just return it. The room check becomes the first user: it keeps its message and now also carries the sector where the scan stopped. Notices the scan gives itself, like the NDF file-id check or the missing-source prompt, leave the error empty. That keeps "stopped with a failure" distinct from "stopped after telling the operator why".

ReportHeadFragment returns an int that is 0 on success and 1 otherwise. Making it a bool that is true when the line was added removes an easy inversion for callers, and every call site has to be checked for the flipped sense. Its read-failure memo lines should go through ErrorText with the page number, rather than a hand-built "error," prefix.

Beyond this header, the scan body has to switch on source and pass file_system into ReadBootGeometry. The window has to map its controls onto the enumeration, and the fixture has to set source directly. The tests should pin down several things. An unset source gives the "no source" notice. A Volume whose device cannot be opened tells the operator nothing and hands back an error reading "打开失败". The NTFS and FAT32 preparation failures are selected by FileSystemKind values. The room-exhaustion stop surfaces as the outcome's error.